The test support header for the shell window tests keeps its own small helper that writes a text file, and nothing compares whole member records. The batch-process round-trip test checks a saved member profile against its source field by field with a long hand-written list, and that list skips the elite flag. Other test files write their files with their own inline code. I want one shared way to write test files across the suites, and one field-by-field member record comparison that every test can use. That way round-trip checks cover every field of the record and stay the same everywhere.

Today this header defines a local WriteTextFile. It creates the parent folder with QDir::mkpath, opens a QFile with WriteOnly and Truncate, asserts the open, and writes the bytes. ShellWindowTest::SetUp uses it for settings/fleet.ini, and the batch-process suite calls the same helper. Other suites do the same job by hand. The render test, for example, writes povray.ini with an inline QFile block. A shared WriteAll is already meant to do this job for all of them, so I retire the local copy and call WriteAll. Then the QDir and QFile includes here have nothing left to use, and I drop them. I also sort the project includes alphabetically while I'm in there. WriteAll probably lives in support/TestSupport.h, which is already included. I still need to check that it creates the parent folders and fails with a fatal assertion the way the old helper did, because the render test wraps its call in ASSERT_NO_FATAL_FAILURE.

The other gap is record comparison. The round-trip test in the batch suite checks position, rank, name and callsign, then a std::tie of the ship, wing and squad choices, then decorations and fchg. It never compares elite. I add ExpectSameRecord(a, b) here, next to the MemberProfile include it now needs. It uses one EXPECT_EQ per field, so a failure names the field that differs. It covers all thirteen fields, elite included. I write the fields out one by one instead of using std::tie, because a failed tie only prints the tuples and hides which member broke.

Next, the batch round-trip test switches to ExpectSameRecord on the profile read from the copy against the one read from the source. It keeps its status, stderr and CheckMemberProfile assertions. If MemberProfile gains a field later, this helper is the one place to update. What the tests should pin down is that a saved copy matches its source in every field.